When saving a registry hive fails (creating its folder, taking the folder lock, or the atomic write), the Win32 error code comes from a generic errno translation, not the one the profile-string writer uses. Both write paths should use the same write-oriented errno mapping from the shared core errno header. Then a failed save reports the same error code whichever API performed it.

Today ModifyHive has three failure points: MakeFolders on the hive's parent folder, platform::FolderLock, and platform::WriteFileAtomically. Each one converts errno with platform::Win32ErrorOfErrno and casts the result to LSTATUS. The profile writer, WritePrivateProfileStringW, is moving to platform::WriteErrorFromErrno from platform/core/Errno.h. Meanwhile the file API sources are dropping platform/kernel/Errno.h in favour of that same core header. If the hive code keeps its old call, the two writers could report different codes for the same errno. The cause is that each caller picks its own translation helper.

My fix is to include platform/core/Errno.h and send all three failure points through WriteErrorFromErrno. I won't add hive-specific mapping, because the point is one shared mapping. The success path and the mode choices (0700/0755 for folders, 0600/0644 for files) stay as they are. I should check that errno is still meaningful after the FolderLock constructor fails. A test should force each failure, for example an unwritable parent folder, and check that the LSTATUS matches what WritePrivateProfileStringW returns for the same errno.